When writing the extracted lines fails (for example, the output disk fills up), extraction still reads and scans the entire input and does not report the failure. It should stop soon after a write fails and tell the caller. Separately, a failed buffer allocation should surface as an out-of-memory error instead of a crash.

ExtractLines gets its block buffer from std::aligned_alloc and never checks the result. A null buffer would be handed straight to the read and to ScanBlock. I will throw std::bad_alloc, which matches how a failed new behaves. The read loop only ends on the stop flag or at end of input, and it never asks the sink whether its writes are succeeding. After a failed write we keep doing a full pass of I/O whose output is lost, and the caller cannot tell.

My plan is to check sink.Failed() once per block, right after ScanBlock and the bytesRead update. When it fails, I set result.writeError and break. One call per block costs nothing next to the scan, and checking per line would mean putting the check inside the scanner. Calling Failed() through a LineSink reference requires LineSink to declare it virtual, and the file sink's Failed() is now marked override. ExtractResult must also carry writeError. After the break, scanner.EmitRun() still runs and may try to write to a sink that has already failed. That is probably harmless, but the sink's behaviour after an error needs a look. A test should use a sink that fails partway through a multi-block input. It should check that writeError is set and that bytesRead stops at the block where the failure happened instead of reaching the input size.